Every run creates the task's NAME_fresh.txt file as soon as the workers start, even when the server sends no validators at all. Such a run leaves an empty file behind for nothing. When the file cannot be opened, the run only logs one line at start-up, instead of reporting the problem the way a failed write is reported. A task that is started afresh rather than resumed also keeps the validators of the tiles it replaced. The file should appear only once there is something to put in it, and it should hold only the current task's lines.

Today the FreshWriter constructor opens the file with O_WRONLY | O_APPEND | O_CREAT and throws FileWriteError if that fails. TaskRun::StartWorkers catches that exception and logs that validators are not kept. The constructor also checks the file for a last line that a crash cut short. It opens a second read-only descriptor, preads the last byte, and if that byte is not '\n' it queues a line end in pending_. Because the open happens up front, a server that sends no validators still gets an empty file.

I want to open the file lazily. Drain already swaps pending_ out under the lock. If there are bytes and fd_ is still negative, it will call a private Open() first. Open() uses O_RDWR so that the same descriptor can pread the last byte, which removes the second descriptor. If the byte is not a line end, Open() writes "\n" straight away with WriteAll, before the first batch. A failed open no longer throws. It records the message in problem_ under the mutex, unless a problem is already set, which probably lets it surface with the other write failures. So StartWorkers can construct the writer plainly, and the "Throws" note in the header goes away. The destructor must skip close when fd_ was never opened.

One edge case: after a failed open, the batch that was swapped out is lost, and each later Drain with bytes tries to open again while the first message is kept. Separately, PrepareFiles should unlink the fresh file when parameters_.Resume is false, so a replaced task starts clean. A test should pin down four things:
- a writer that gets no lines leaves no file;
- the first lines create the file;
- a file without a trailing newline gets exactly one line end before the new lines;
- an unopenable path sets the problem without throwing and destructs cleanly.